There is no way to size the accumulator circuit from its requirements inside the program. Users want a "Dimensionamento" window they can open like the other child windows. Its requirements and last recommendation should be saved to and restored from a project file together with the simulation, so the sizing work is kept.

The shell's ChildWindows struct is how the main window reaches the program's child windows without knowing their classes. It holds factories keyed by window name (DatiIniziali, InserimentoDati, Ciclo, Grafico, Tabella) and a few std::function hooks, such as followResults and fillResultsTable. A new Dimensionamento window needs the same treatment. It needs a factory entry under its name. The main window also has to ask it for its current requirements and recommendation when it saves a project, and push them into it when a project opens. So I add two hooks: sizingOf returns a ProjectSizing for a window, and showSizing fills a window from one. Both take the ProjectSizing type, so the header includes the project file header. I also extend the comment that lists the window names.

The hooks keep frmMain independent of the analysis code. The wiring file casts to Dimensionamento, just as it casts to Tabella. frmMain has to cope with the window not being open. On save, it falls back to the sizing it kept from the last project it opened. On load, it calls showSizing only when the window exists and the hook is set. The layout test should open Dimensionamento at its design size along with the other windows.